The "内　訳　表" (breakdown) button on the main page does nothing today. It should first ask for the period, showing a dialog titled "部門集計" with the usual adjustment and unsettled-voucher choices plus the internal-transaction elimination choice. The period should start at the fiscal year start. On OK it should compute the per-unit breakdown for that period. Separately, the ledger period dialog offers "内部取引消去" but ignores the answer, so totals for unit 0 never reverse lines marked as internal transactions. The choice should take effect there too.

The period dialog supports three kinds today: Statements, Ledger and Monthly. The title is always "集計期間". The elimination radio group is built only for Ledger. The starting date is the fiscal start only for Monthly. In execute(), after the adjustment and unsettled choices are copied into the session, Monthly returns early. The other two kinds call runComputation and turn a failed result into a Refusal. The elimination choice is stored in choices_ but never reaches the session, so for the ledger it changes nothing.

The breakdown needs the same dialog with small differences. It gets its own title and the elimination group. Like the monthly totals, it defaults to the fiscal year start. On OK it runs its own computation. I'll add a Breakdown kind, matching Tkikan3C, instead of writing a second dialog. The date spinners, date checks and radio groups are exactly what the breakdown wants. In execute(), Breakdown calls compute::computeBreakdown from the new breakdown header. It passes the two dates and whether elimination is on, where index 0 means "する". It reports a failed result the same way runComputation's is reported. Then it returns before the normal computation. Passing the flag as an argument keeps the breakdown's elimination separate from session state.

For the ledger path I'll set a new session flag, eliminateMarked, from the choice just before runComputation. I do this only when the group exists and the current unit is 0, because marked internal lines only mean something in the combined unit. For other units the flag is left as it is. I'd like to look again at whether a stale true could survive a later switch from unit 0. The computation code probably needs to read that flag; that still needs a look.

Other files change too. The header gets the new enum value and an updated comment. The session gets the flag. The main window wires the button to openBreakdown. That method reruns the total processing, opens this dialog with Kind::Breakdown, and then shows the breakdown window. A test should check the breakdown dialog's title, that it offers the elimination choice, and that its "from" date is the fiscal start. It should also check that OK calls the breakdown computation and not runComputation. Another test should check that for unit 0 the ledger dialog sets eliminateMarked to match the choice.